Each end-to-end test file for the zel command keeps its own copy of the code that runs the binary and captures its exit status, stdout and stderr. The copies differ: some quote the binary path and some do not. Running the command should work one way in every test, from the shared test fixture.

Three test files each define their own Result struct and Run method. DetectCommandTest shells out with std::system and sends stdout and stderr to files under tmp. ZelCommandTest and SxfCommandTest use popen to read stdout and send stderr to a file. ZelCommandTest also leaves ZEL_BINARY and the stderr path unquoted, so a path with spaces would break it. All three turn the raw status into WEXITSTATUS when WIFEXITED holds, and into -1 when it does not.

I will declare a ZelResult struct and a free RunZel(args, dir) in the shared test header, plus a ZelTest::RunZel(args) that passes tmp.str(). I will use the file-capture form, because popen gives no stderr. Callers still quote their own arguments, and RunZel inherits the environment, ZEL_HOME included. The implementation in the helpers source still has to be written. Each test file then drops its local Result and Run. ZelCommandTest becomes an alias, and the now-unused sys/wait.h includes go. The existing expectations on status, out and err should pass unchanged.